Copying or moving files can silently destroy data. On some systems the shell copies a file over an existing one it cannot replace whole, for example when the disk fills up. The old file is gone and a truncated one is left in its place. The program takes the shell's result code at face value and reports success.

Copies and moves, including the renaming ones, should replace an existing item only once its new copy is complete. Anything that fails should leave its source untouched and leave nothing half-made behind. The user should get one message that names each item that failed and says why, such as a full disk.

Right now every copy and move goes straight to the shell. `CopyFiles` calls `ShellFileOperation` directly, and the renaming variants go through `RenamingOperation`, which builds collision-free targets into a folder and runs `RunFileOperation` with `kFofMultiDestFiles`. `MoveFiles` hands the whole list to the shell when the plan is `AsGiven`. Otherwise it runs the planned steps in one call. In every case the only check is whether the return value is zero. Whatever the shell left on disk is never looked at, so a destination overwritten by a partial file looks exactly like a success.

I don't want to depend on the shell's word, so every step should copy to a free name beside its target, chosen with `PartNameFor`. Before the shell runs, I record what the source holds: its own path and every path inside it, each with its size, and -1 for a folder. Afterwards I record the same for the part copy. If the two match, the part takes the target's place. A file goes in with `ReplaceFile`; a folder is moved with `MoveFileW`. The existing target is therefore only touched once the new copy is complete.

I considered checking free space up front instead. That would not catch the other ways a copy ends up short. Comparing sizes, not data, is a compromise: it catches truncation, which is the failure at hand, without reading every file twice. Steps run in batches from `TransferRuns`, because a step into a folder that an earlier step creates has to wait for it.

Several edge cases need care. A reparse point is recorded as a single item and never followed. Both recursion and removal stop at a depth of 128, so a folder that links back into itself can't loop forever. Removing a failed part clears read-only attributes on files first. Moves are the tricky case. If the arrival is whole but cannot be placed and the source has already gone, I move the part back to the source. If the arrival is not whole and the source is no longer whole either, I keep what arrived, because it is all that is left. Each failure is recorded as `mrNotPlaced`, `mrDiskFull` or `mrNotWhole`. For the disk-full case, the source's byte total is compared with the free space on the target's disk after the part is removed. A `ERROR_CANCELLED` result only stops further batches when nothing has failed, because some shells report a full disk as a cancel. If the shell returned zero but some items failed, I return `ERROR_WRITE_FAULT`.

Several things change along with this. A non-renaming copy now needs to ask about replacements itself, so I need a `PlanCopy` that shares the planning logic with `PlanMove` but clears `LeftFolders`, since a copy leaves its sources where they are. The plan should keep its steps whenever it is not cancelled, which lets `MoveFiles` always go through the checked path. `MoveRefusalText` takes a copy flag so it can say "copied" instead of "moved", and it needs wording for the three new reasons. `CopyFiles`, `MoveFileRenaming` and `CopyFileRenaming` gain a `soundOn` argument for the message, so every caller needs updating. The refusals known before the transfer and the failures found during it go into one dialog. It is a warning when only refusals occurred and an error when something actually failed.

Tests should pin down the new `MoveRefusalText` sentences for a copy, including that a full disk names the volume root. They should check that `PlanCopy` asks only about the file it would replace and leaves `LeftFolders` empty. For `TransferRuns`, they should cover a step waiting for its folder, two steps to the same target being split, and an empty list. For `PartNameFor`, they should cover skipping names already taken on disk or within the same batch, case-insensitively, and a folder target with a trailing backslash.